The blocking PulseAudio helpers sit under an `introspect` namespace in a file named after it. That name suggests only read-only queries, yet the helpers also load and unload modules, set defaults and move streams. Rename them so the name fits what they do, and keep behaviour unchanged.

The helpers in PulseIntrospect cover blocking queries like `defaults`, `sinkNamed` and the `SinkInput`/`Module` structs. They also carry commands such as `loadModule`, `unloadModule`, `setDefaultSink` and `moveSinkInput`. The name `introspect` also collides in meaning with libpulse's own `<pulse/introspect.h>`, which the implementation includes. That makes it unclear which layer a call belongs to. I am renaming the namespace to `quenda::audio::queries` and the files to PulseServerQueries. I am not splitting reads from commands: the header's comment treats them as one family of blocking calls that take the loop's lock.

This header only forward-declares `introspect::SinkInput` and uses it in three private method signatures. So I rename the forward declaration and update `isApplicationStream`, `shouldMove` and `moveToCapture`. ProcessTapCapturePulse.cpp and SystemAudioCapturePulse.cpp need their include switched and every qualified call updated. Other users of the old include or namespace still need a look. No behaviour changes. A clean build with no stale references is the main check, and the existing capture tests should pass unchanged.